When a capture turns busy, the helper makes its large second ring in the main loop. The kernel can take up to about 20 ms to find and clear 16 MiB. During that time nobody reads libpcap's small ring. At 800,000 datagrams/s that ring overflows, and datagrams are lost at the very start of a busy burst. The busy ring should come into being without stalling the capture. libpcap's ring should keep being read until the hand-over, so a burst's first moments lose nothing.

Today BusyRing::Grow() reads the counters, then does setsockopt(PACKET_RX_RING) and mmap on the helper's only thread. Only after that does it call Pick(1) to point the fanout program at the new ring. The setsockopt/mmap pair for kRingBytes is the slow part, and while it runs the poll loop is not draining libpcap's ring. A resting ring of 1 MiB cannot absorb that pause at high rates on a loaded core.

My plan is to split Grow into StartGrowing() and Grown(). StartGrowing launches a std::thread that runs a static MakeRing(socket), which touches only the socket descriptor, then stores the map in madeMap_ and sets an atomic made_ with release ordering. Grown() returns false until made_ is set. After that it joins the thread, takes the map, sets ringBytes_, blocks_ and block_, and only then Picks member 1. A null map means the kernel refused, and Growing() becomes false, so the caller can tell "still making" from "failed". I keep the rule that the ring is made only while the program picks libpcap's socket, so the maker thread's socket never receives a datagram mid-construction. I considered making it non-blocking some other way, but the kernel call itself blocks, so a thread is the direct route.

The destructor must join a running maker and unmap an unclaimed madeMap_. The caller in Run() polls with the short block timeout while Growing(), notes a refusal, and records growFailedMs, probably to avoid retrying immediately. The helper's header comment must stop saying it is single-threaded. The resting buffer also doubles to 2 MiB so it lasts through the make. A test should check that Grown() is false until the ring is made, that a kernel refusal leaves the program on libpcap's ring, and that destroying the object mid-make neither leaks nor crashes.